The receipt-table test fixture writes every transaction row with the same date, 1 March 2024, and a time derived from the record's id. Cash-report and CLI tests need to set each record's date and time themselves, and sometimes leave them blank, to exercise date filtering and row ordering.

Right now `tranzRow` writes `QDate(2024, 3, 1)` into column 2 and ten o'clock plus `id` seconds into column 3 for every `Tranz`. Nothing in the struct can change either value. The cash-report tests that move onto this fixture need a per-record day and time (a `kDay`, `QTime(18, 5)`, and so on) so they can check the from/to date range. So I'm giving `Tranz` a `date` and a `timeMs` field. Their defaults reproduce today's output, which means existing callers keep the same rows.

For the time I'm using a sentinel and not an optional. A value of -1 keeps the id-based default, -2 writes a null, and any value of zero or more is written as given. For the date, an invalid `QDate` writes a null cell. Midnight (0 ms) has to stay a real value and must not become blank. Callers convert times with `msecsSinceStartOfDay()`. A test should check that the default rows are unchanged and that explicit and blank date and time cells read back as expected.